Loading a file that is mostly garbage, or a large broken EDS file, stores one diagnostic record per bad line. Memory then grows without bound. The stored diagnostics should be capped, and callers should still be able to learn how many problems there were in total.

Today EdsFile keeps every problem the reader reports in its diagnostics list, one EdsDiagnostic per occurrence. A malformed line in a key-value section produces a "grammer error", so a file of garbage near the maxEdsFileSize limit can produce roughly one record per line. Each record holds its own strings, so the list can get large. I want to keep only the first maxKeptDiagnostics entries and count all of them in a separate diagnosticCount on EdsFile.

A separate counter is better than only truncating, because callers and tests can then still tell that entries were dropped by comparing the count with the list size. EdsReader::diagnose should always increment the count and log, and append only while the list is below the cap. A test should feed more bad lines than the cap. It should check that the list stops exactly at the limit and the count reaches the full number. It should also check that a small file has a count equal to its list size. Anything that reports diagnostics to the user probably needs a look so it can mention the overflow.